The search dialog ends with bare numbers: 2 for cancel, 1 for OK, 4 for retry. The other dialogs, and the code that reads their results, use the same magic numbers. Each result should have a clear meaning, so that callers and dialogs stay in agreement and a typo cannot go unnoticed.

TForm2 closes through done() with literal codes. Button1Click and reject both give 2, Button2Click gives 1, and Button4Click gives 4. TForm3 uses 6 and 7 for its two choices. Whoever runs these dialogs has to compare against the same integers. Nothing ties the two sides together, and a reader cannot tell that 4 means "try again".

I want one shared set of named results in a small dialogs header, with the same values as today: mrOk, mrCancel, mrRetry, mrYes and mrNo. Every dialog includes it and passes the names to done(). A QDialog::DialogCode enum would not do, because it only has Accepted and Rejected, and these dialogs need more than two outcomes.

The values must not change. Code that still compares against plain numbers keeps working, and those places probably need a look so they can switch to the names too. A test should press each button, and trigger reject through Escape, then check that exec() returns mrCancel, mrOk and mrRetry as expected.